Tests that call an entry point which pops up a message box depend on a test helper that records each box the calling thread opens and dismisses it at once. If that helper ever fails to notice a box, the modal dialog just sits there, and the test run blocks until someone kills it. A box the helper does not catch should still be closed after a while, so the test fails or moves on instead of hanging. Tests should also be able to find out how many boxes slipped past the normal capture, so they can assert that none did.

Today the capture class sets a thread-local CBT hook in its constructor. When a dialog of class #32770 is activated, the hook reads the text and icon controls, records a CapturedBox, remembers the HWND in seen_, and closes the box. That works only if the hook actually fires. If the hook fails to install (installed() reports this, but a test may not check it), or if activation comes in some way the hook does not expect, nothing closes the box. The calling thread then stays inside the box's modal loop indefinitely.

I want a backstop that runs inside that same modal loop. A thread timer created with SetTimer(nullptr, ...) and a callback fits, because MessageBox's loop dispatches WM_TIMER for the thread, so the callback runs even while we are stuck. I'm using a generous 20000 ms interval so a normal capture never races it. When it fires, the callback enumerates the thread's windows and keeps those that are visible dialogs per IsDialog. It skips any HWND already in seen_, since those belong to the hook. For any other dialog it increments missed_ and posts WM_COMMAND with IDOK/BN_CLICKED to close it. Posting, rather than sending, keeps the close inside the modal loop's own flow. A watcher thread would be the other option, but a thread timer is simpler and stays on the owning thread, where Current() and seen_ are plain thread-local state. If Current() is null, the callback still closes the box but does not count it. The timer repeats, so a box that survives one attempt gets another. The destructor kills the timer before unhooking.

missed() exposes the count. A test should pin down that with the hook working, missed() stays 0. It should also check that a box the hook never sees gets closed and counted, rather than hanging the run.